A run waiting on a local Cursor SDK bridge that has hung, for example one stopped with SIGSTOP, waits the full run idle limit before the hang is noticed and the bridge is replaced. With a realistic idle limit that leaves the user blocked for minutes. A waiting run should find out much sooner that the bridge no longer answers, replace it, and go on with a working bridge.

Right now the streamed POST to the bridge only gives up when no data arrives for `runIdleTimeout`. Then `timedOut` is set and `replaceIfUnresponsive` swaps the bridge. The existing harness test hides the cost by shrinking the idle limit to 3000 ms. A real idle limit has to be long, because a healthy bridge can stay quiet while the model thinks. So a long silence alone cannot tell a slow bridge from a hung one. The bridge's health check can, so I'll let `StreamedPost` take a `stillAnswers` callback and a `probeInterval`. While no data is arriving, the post calls the callback at that interval. A false answer ends the transfer as timed out, so the existing replacement path runs unchanged. The runner wires the callback to `bridge.isHealthy(endpoint)`, and the probe interval comes from a new config value, `runHealthProbeInterval`.

The test changes its idle limit to 60 seconds and its probe interval to 300 ms. It stops the bridge and then checks three things. The repeated run returns in well under half the idle limit. That run gets the echo answer. The bridge has been launched twice. A healthy but quiet bridge must still pass every probe and keep its run, and that is the case the idle limit alone could not separate from a hung one.